Writing cells into a large grid costs about 85 ms where the baseline takes 4 ms. Reads, merged-cell queries and page rectangles are already close to the baseline. Writes should become much cheaper, because filling or updating many cells is a common operation. The benchmark's header notes should then state the new figure and where the remaining cost lies.

Today TStringGrid::SetCells reads the cell's text and compares it with the new value. It then calls SetText, which takes the string by value, so a copy is made before the move, and it looks the cell up a second time through Touch. InvalidateCell runs last. The header notes put two thirds of the write cost in the platform grid, which walks the visible rows and columns for each written cell to learn whether it shows. I will give the store one call that finds the cell once, compares the text, assigns into the existing string and reports whether anything changed. I will also split SetText into const& and && overloads, so a copy assigns into storage the cell already has. Separately, the visibility check should answer in constant time for a cell past the client edge. That code still needs a look.

The edge cases have to keep their current behaviour. A cell outside the store returns false and does nothing. Writing an empty value to a cell that has no entry creates no entry. Writing equal text does not invalidate. A column at or beyond ColCount is still not invalidated. Tests should pin down each of these. Afterwards I rewrite the header with the new measured figure against 4 ms. If that is still above 3x, I will say the remaining cost is the text comparison and finding the cell's properties.